Pricing a configuration should only report a price. At the moment, calling the pricing routine may also rewrite the configuration held in the session, such as the pattern shift or the thickness row the dimension dialog shows. Pricing should give its results, like the reinforcement index and the oversize surcharge, in what it returns. The only configuration change it may make is clearing the thickness increase of a panel that is not reinforced. Otherwise a dialog opened after a price check shows values the user never chose.

Ocen(s) takes the whole Session and returns a TVysledekCeny carrying IndZesil, nRozmer and the netto amounts. Alongside that, the pricing probably writes some of its working values back into the session. The candidates are the shift fields SHPosun and SVPosun, which it treats as zero when SPosunOs is off, and IndZesil, which it recomputes. IndZesil is also the dimension dialog's thickness row, so writing the reinforcement index there would move the dialog's selection. I want pricing to work on local copies and report through its result. The one intended side effect is SZesil dropping to 0 when Zesilena is false.

I prefer an explicit rule that pricing leaves the configuration alone over guarding each field at the call sites. Whatever pricing treats as "none" should stay local to pricing. An unshifted panel still has to price as if the shift were zero: with width 800 and HPosun 300, the oversize HPL surcharge, judged against 900 (2 x 300 + 800 exceeds it, 800 alone does not), should apply only when the pattern is shifted. So nRozmer must be zero on the axis and non-zero when shifted, even though SHPosun keeps 300 in both cases. Callers that read IndZesil from the session after pricing probably need to read it from the result instead. That still needs a look.

The test should snapshot the whole session before and after Ocen and compare the two. The only difference allowed is "SZesil: 6 -> 0". A field-by-field check would miss any new write-back. I can reuse the snapshot and diff helper from the dialog infill tests for this. The test runs both shift cases on a fresh Session. It checks the surcharge flag, that v.IndZesil is 11 while the session's IndZesil stays 4, and that nNetto1 is 5.50.